Once a silent node has been taken over, every later pass of the node watch still sends it statements: it is marked again and its job rows are taken over again, for as long as it stays silent. A taken-over node should be handled once and then left alone until its row changes.

Today JobTable::TakeOver always runs the TextMarkNodeTakenOver statement. It returns 100 only when nothing was marked and the node is not yet taken_over. A node already marked, whether by us or by another node, therefore costs a mark statement that probably changes nothing, and then a TextTakeOverJobs pass. Controller::WatchNodes calls it on every reading while the node stays silent and dead. In TakeOver I skip the mark statement when node.taken_over is already set. I still run the jobs statement once more for such a node, because rows left by a failed take-over need setting. For an unmarked node the behaviour stays the same: return the error code, or 100 if we lost the race.

The repetition across passes has to stop in the watcher. SilenceWatch keeps a per-node settled flag. MayTakeOver returns false while the flag is set. The controller sets it when TakeOver returns 0, or returns 100 for a node that was already taken_over. A change of jobsda replaces the Seen entry, which clears settled, so a node that writes its row again is watched anew. A test should check that a settled node is not offered again on the next reading.